Every constructor currently reads one process-wide view record (picture size, pixel scale, background quad) and one shared random sequence. Tests have to save and restore that global, and two scenes cannot hold different picture sizes at the same time. Each scene should own its view and random state, and constructors should use the scene they play in. A constructor that belongs to no scene should see a picture size of zero.

Right now `ViewRecord()` hands back a single global `DS_ViewRecord`, and the slide's light writes into it on every resize. Constructors such as `DS_ClockConstructor` and `DS_FlowerConstructor` read the reference width and height from it to place themselves at the picture centre. `DS_ViewObjCtrl` copies read it to quantise fractions into pixels. So the test helper `ViewSize` has to overwrite the global and put it back in its destructor, and the fixtures also call `scene_random::Reset()`. That is fragile: any scene that is still alive shares the same state. I'm moving the view and the random sequence into a per-scene `DS_SceneState`, which `DS_RenderContext` also carries. A constructor gets a pointer to its scene through `PlayIn`, and copies keep that pointer.

I want explicit wiring here rather than a thread-local or a scoped override, because those would just rebuild the same hidden global. For constructors whose defaults depend on the picture size, the view is passed at construction. A constructor built with no view, or read from a document before its slide is prepared, sees W = H = 0. Tests should pin down a few things: a flower with no picture starts at the origin, a flower with a view starts at the centre, and a clone made after `PlayIn` keeps the clock where it stood, whatever the scene's size. The tests should also cover 0 x 0 keeping fractions unchanged. All test files get the same `ViewSize` rewrite.